The "Printing completed." notice is built separately in several places, so the forms can drift apart: one version raises the box and another does not, the spectra viewer uses a different colour and tiny frameless type, and the 1450-twip width is hard-coded everywhere. I want one shared notice that every print button uses, so all forms look and behave alike. On the formula-limits form, the "Min." and "Max." captions should also show whole, and the Max boxes should not run under their spin buttons.

In this form, cmdCalcPrint_Click ends by calling showPrintedNotice. That helper sets the box read-only and centred, fills in the text, paints the base colour, places it at 1450 by 330 twips and starts the three-second timer. The coupling and shift windows call a near copy, showPrintCompleted, which also raises the box. The summary form builds the notice inline. The spectra PrintProgress has its own colour and font. Fixing each copy one by one would only let them drift again. I'll move the notice into one core header, printnotice.h, with showPrintNotice and a shared width constant kPrintNoticeWidth. Each caller keeps its own left and top, and centred callers compute their offset from the constant rather than from 1450. Here the call keeps the same arguments, (3240, 0, noticeTimer_); only the name and the include change.

While in this form, I'll fix the layout. The Min./Max. captions at 345 twips probably clip in the program font, so I'll widen them to 375. countBox places txtMax[k] at 6720 with its default size, which was designed to sit about 15 twips under its spin buttons. I'll re-place it as 285 by 285 so that it ends where the buttons begin. I'm not moving the Min column. A check should confirm that each txtMax right edge matches its UpDown's left edge. It should also confirm that the notice appears at (3240, 0) and hides after the timer fires. Finally, the notice should look the same here as on the summary and isotope forms.